The bar's settings can be read from settings.ini but never saved back, so any screen that lets the user change them has no way to persist the changes. Saving has to be careful. Values the user never touched must stay in the file exactly as they were typed, and "wabfilename" is read-only. The list of marquee lines must come back the same after a save, including when it gets shorter. Reading and saving also must never disagree about which section and key a value lives under, or how its default is chosen.

Right now `BarSettings::Read` is a long run of hand-written calls, one per field. Each bool and int call spells out a section, a key and a literal default: 22 for height, 125 for maxnumber, 150 for the info bar width, and so on. Those defaults repeat the member initializers in the struct. If I add a `Write` next to this in the same style, there will be a second copy of every section and key name. A typo in one copy would silently save a value under a key that is never read back.

So I want every typed key listed once. I'll use a table of section, key and member pointer, with the pointer held as a variant of `bool BarSettings::*` and `int BarSettings::*`. Reading walks the table and uses the field's current value in a fresh `BarSettings` as the default. That makes the member initializers the single source of defaults. Before I drop the literals, I need to confirm that every initializer in the header matches the number the old code passed. The ones I can check quickly (infoBarWidth 150, infoBarMargin 10, showMarquee and marqueeTimer true, marqueeFrameLength 10, dropShadow true, noAlphaOnActivate false) do match; the rest still need a look. I keep section and key as `const char *` and convert with `fromLatin1` at use. That way the table stays a plain constant array rather than a set of static QStrings. A macro or a parallel write list would also work, but a macro is harder to read, and a parallel list is exactly the drift I'm trying to avoid.

Three values stay outside the table because they are not plain bool or int. The dock position is stored as "top" or "bottom" under general/position. "wabfilename" is only read. The marquee lines live in their own section as line0, line1 and so on. The height and frame-length clamps run after the table loop, so they still apply to whatever was read.

`Write` takes the settings as they were read and writes a key only when the current value differs from that snapshot. That is what keeps untouched keys exactly as typed. One consequence: a value the clamp corrected, such as a stored height of 0, stays in the file unless the user picks a different height, because the snapshot already holds the corrected value. The marquee lines need a full rewrite when they change, because reading stops at the first empty line. If the list shrinks from five to three, line3 and line4 would still be in the file and would come back on the next read. So I erase the section and write the lines again from 0. A caller that puts an empty line in the middle would lose every line after it on the next read; the caller side needs a look. Each write returns bool, and I AND the results together, so one failed write makes the whole save report failure.

The header gets a defaulted `operator==` so callers can cheaply tell whether anything changed before saving. Elsewhere, code that opened settings.ini directly for aliases, the theme, bar settings and info bar settings should go through the shared settings model. The bar and the other readers then see the same data that a save updates.

Tests should cover these cases. Reading a file that is missing keys must give the struct defaults. Writing with an unchanged snapshot must leave the file byte-for-byte identical. Changing one bool and one int must write only those two keys. Position must be written as "bottom" or "top". Shortening the marquee list must drop the old trailing lines, and a round trip must reproduce the list. A height of 0 must still read back as 22, and a frame length of 0 must read back as 1.